A single-click left press and a double-click left press in this widget wrapper each carry their own copy of the same logic. Each resets the drag-tracking state, forwards the press to the view as a left mouse-down, and turns tracking on only if the toolkit gets the event. I want one place that owns this, so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today mousePressEvent and mouseDoubleClickEvent both send non-left buttons to ViewWidget<Base>. For a left button, each sets tracking_ to false, then calls forwardMouse with EventType::LeftMouseDown and &View::mouseDown. It passes a fallback lambda that sets tracking_ to true and calls the matching Base handler. The two bodies differ only in which Base method the fallback calls. That is the duplication to fold. mouseMoveEvent reads tracking_, so the two copies must reset and set it in the same order.

I'll add a private template helper, press, that takes the event and a callable for the toolkit action. It resets tracking_ and forwards the press. It wraps the callable so that tracking_ turns on before the toolkit runs. A template keeps the callable's type with no std::function overhead. A plain boolean "is double click" switch would spread the branch into the helper. I capture toolkit by value in the inner lambda. The outer lambdas capture event by pointer, which probably stays valid because forwardMouse runs the fallback during the handler call; that is worth checking. Tests should pin down three things: a left press and a left double-click both start tracking only when the view declines the event, and other buttons still go to ViewWidget<Base>.